Test helpers that build reference MIME parts still wrap every message in a throwaway SMTP client just to hand it to the part builders. The part builders should take the message's content directly. Tests and benchmarks should then stop creating clients they never send with.

In this test file, AddLibraryParts fills a CMimeMessage with inline images and attachments. It then creates a CSmtpClient around a new CSmtpClientWrapper, calls SetMimeMessage, and passes the client to AddInlineImageParts and AddAttachmentParts. The builders only use the client to reach the message, so the client is just indirection. It also ties the test to client lifetime and ownership. The builder signatures now take a const MessageSnapshot&. So here I take one snapshot with TakeMessageSnapshot(message), pass it to both calls, and drop the SmtpClient and SmtpClientWrapper includes.

I take the snapshot after all images and attachments are added, because a snapshot probably won't see later edits to the message. I use one snapshot for both calls so they see the same state. The old builders returned early when the client was null. A reference has no null case, so that branch goes away. The existing comparison against libcurl's own encoding should still pass unchanged. That is the real check: the same image and attachment parts, in the same order, with the same content IDs.